The PDF object model in ScrivletStructure still carries file syntax: parsing text into objects and decoding stream data are both member functions. That mixes responsibilities. The object model should know only objects. Parsing and stream decoding should live outside it, and the filter fuzz driver and the filter tests must keep working.

Today TPDFStructure has ParseObjectAt, ParseObject, kMaxParseDepth and the literal and hex string decoders, and TPDFStream has GetDecodedData. TPDFDictionary::Assign goes too. Its comment says it copies a dictionary from another structure "through its text", which probably ties it to the parser. I want the model header to say that it knows no file syntax. The parser and the decoder become free functions in their own headers, ScrivletParser.h and ScrivletStreamData.h. They are called as ParseObject(structure, text) and GetDecodedData(*stream). This keeps the model independent of filters and parsing. The new object store already calls them that way.

This file is the fuzz driver, RunChain. It only needs its two calls switched to the free functions and the two headers included. Its behaviour stays the same: it parses the dictionary, sets it on the stream only if the result is a dictionary, and swallows EPDFDamagedData. The filter tests change the same way. Their existing cases cover the decode path, including the references to /Filter and /DecodeParms and the flate-bomb limit. Those cases should still pass with no change to their expected results.